Spearman rows with ties currently all go through the general tied-ranks path, even when no value occurs more than twice. Such rows are common, for example values duplicated in pairs. They should be ranked faster while keeping exactly the same average ranks, and tests should cover a row like that.

Right now sorted_order_marking_ties sorts the row's keys and sets kTiedToPrevious on each entry equal to the one before it. Any tie at all makes it return tied, and pack_block_by_rows then sends that row to tied_ranks_from_order, which is the general path. When every tie is just a pair, the average rank is always the count before it plus a half. That can be worked out in one branch-free pass, the way ranks_from_order handles distinct rows. So I want sorted_order_marking_ties to tell the two cases apart. It already loops over the row, so I can track whether the current tie follows another tie. That happens only when three or more values are equal. The result becomes tied for three or more alike, paired for pairs only, and distinct otherwise. This is cheaper than running a second scan.

The new enum value has to be added and its comment updated. The prepare_job comment needs updating too. find_row_orders must accept paired under the same soundness rule as tied. The pair kernel counts in halves starting from 2^22, so for rows of 2^22 or more samples paired has to fall back to tied. A hard_matrix row where each value appears exactly twice should check that the new path gives the same ranks as tied_ranks_from_order.